When the start-up window appears, a screen reader presents it as an anonymous filler, not as a dialog. It should be announced as a dialog named "Sarvendo start-up", so blind users know what has opened and that it asks them to continue.

The start-up window, Form2, is a plain QWidget made top-level with Qt::Window. It already sets the accessible name "Sarvendo start-up", but Qt's default accessible interface for a bare widget reports the role Filler. A screen reader therefore announces nothing useful. Making it a QDialog would change its behaviour and its tests. A lighter fix is an accessibility factory that answers only for the Form2 class name and returns a QAccessibleWidget with the Dialog role. The factory is installed once, from a function-local static in the constructor, and since it answers only for the Form2 class name, no other widget's role changes. The existing accessible name should carry through as the name.

The shell test that opens the start-up window is the place to pin this. It queries the window's accessible interface, asserts that it is not null, and checks that the role is QAccessible::Dialog and that the Name text is "Sarvendo start-up". That needs the QAccessible include in the test.